Several sources, including this header, do not follow the project's formatter settings. Trailing comments are padded to stale columns and declarations wrap earlier than the configured line width allows. Reformat them so a formatter run comes back clean and later reviews show only real changes.

In this header, two things are out of step with the formatter. The comment after `end` in `M68kLocalDerivation` sits two spaces after the code and is not aligned with the comment on the next line. The `derive_m68k_local_control_flow_image` declaration breaks after `base`, although `entry` fits on the first line at the current width. Nothing about behaviour is wrong. The cause is only that the text has drifted from what the formatter produces: comment alignment, the longer column limit, and how it packs parameters.

The matching definition in the implementation file has to be rewrapped the same way, or the two drift apart again. The other affected sources need the same treatment: short functions written on one line, split boolean expressions, and over-padded enum comments. Running the formatter over the tree beats hand edits because it is the rule the check enforces. No signature, name, or semantics changes. The build and the existing tests should pass unchanged, and the formatter's check mode should report no differences.